The firmware update dialog reads and writes the program's shared settings by itself: the device address, the update option, the read-back choice, and the home, firmware and configuration folders. That makes it hard to test on its own and hides where these values come from. I want the dialog to work only on what it is given when it opens. The step that opens it, "update device" (step 5), should pass in the active configuration's folders and the last-used choices, and keep whatever the dialog remembers for next time.

Today TFBoot's FormShow fills the address edits, the option combo and the read-back box from appState(). Btn_UpdateClick writes the address and choices back into appState() and takes Dir_Master, Active_Conf_Path and Dir_Exe from it to build the NetFlasher request and hand over to the updater. So the dialog's tests have to set up global state, and the opener is invisible in the flow. I am giving the dialog its own folders and remembered values, with the same defaults the address field used to assume. FormShow and Btn_UpdateClick then read and write only those.

That moves the work to whoever opens the dialog, probably the step-5 code. Before exec it has to copy Dir_Exe, Dir_Master, Active_Conf_Path and the three remembered settings out of appState(). After exec it has to copy the remembered values back. Copying back every time is fine, because the dialog only replaces them when Execute reaches the device, so a failed ping leaves them as they were. The existing TFBoot tests switch from appState() to the dialog's own members, and the blocked home folder case now sets the dialog's Dir_Exe directly.

The step-5 test should prove both directions. I set Last_IP_Address to a value other than the dialog's default, then capture inside the modal callback what the dialog received. There I overwrite its remembered values as a successful Execute would, using an option and read-back different from the defaults. After the step I check that the folders match appState(), that the handed address is the one I set, and that appState() now holds the dialog's new address, option and read-back.